Tests fill in the harness options positionally, in the order the fields are declared. The operator's answer-number field currently sits second, between the answer codec and the loss rate. Every test that sets later options therefore has to spell it out, and existing initializers shift meaning. The option should stop disturbing the positional order the tests already rely on.

HarnessOptions declares answerPayload first, then answerNumber, then dropEvery and the rest, down to startPhone. Since the tests list fields in declaration order, answerNumber in second place means every brace initializer that reaches dropEvery or anything later must pass a value for it. An initializer written before the field existed would quietly feed its loss rate into answerNumber instead. Moving the field to the very end keeps the earlier positional order intact, and answerNumber keeps its default of -1, meaning the client's own number. I'm choosing the move over designated initializers because this way the test files stay as they are. The default and the meaning stay the same, and I'm adding a comment saying why it is last, so nobody inserts a field after it.

Other files still need a look. Any test that sets answerNumber positionally today has to have that value moved to the end of its initializer. Tests that never name it need no edit. A test should check that a call with an explicit answerNumber still binds the answer's codec to that number.